Pixels written straight into a non-32-bit DIB section's drawing surface after a flush, as OpenGL rendering does, can be lost. A later GDI drawing call may reload the surface from the older bits. Those writes should survive further drawing and reach the section's bits at the next flush.

BitmapObject keeps a surface that mirrors a non-32-bit DIB section's bits. Pixels() pulls the bits into that surface first when the caller may have written them, and Flush() writes the mirror back. Today Changed() only sets dirty_. After a flush, a pull is still pending, so when someone writes directly into the surface and then calls SurfaceChanged, the next drawing call pulls the stale bits over those writes. The fix belongs in Changed(): once the surface has been written, it is newer than the bits, so it should clear pullPending_ along with setting dirty_. I'll turn the condition into an early return for device bitmaps and 32-bit sections, which draw in place. I'll also update the header comment so it says the surface stays newer until the next flush.

The test extends the existing padded-rows DIB test. It flushes, takes the surface with GetDCSurface, and flushes again so a pull is pending. Then it writes green at (2,0) straight into the surface, calls SurfaceChanged, and draws another pixel with SetPixel. It checks that GetPixel still sees green and that after GdiFlush the green byte of pixel 2 in the top row is 255. That confirms the write-back as well.